In SafeWriter::SyncTogether, the ternary that computes each file's device is broken across two lines. Its second operand, the dev_t(-1) fallback, is pushed far to the right under the first. This reads awkwardly and does not match the project's usual wrapping. Reformat the statement more readably without changing behaviour.

The loop in SyncTogether sets a per-file device. When there is more than one file and SyncsAsAWhole(file.fd_) holds, the device is DeviceOf(file.fd_). Otherwise it is dev_t(-1), which means the file is synced on its own through OwnSync. Right now the condition and the first branch sit on the declaration line, and the fallback is wrapped onto a heavily indented second line so that it lines up under DeviceOf. That alignment hides the ternary's structure and looks like the output of an older formatter setting.

I will break the line right after the equals sign and put the whole conditional expression on one continuation line with normal indentation. It fits within the line limit that way, and the condition and both branches can be read together. The semantics stay exactly as they are: the same condition, the same branches, and the same later use of device for the syncfs grouping and the errors[i] assignment. This is whitespace only, so no test change is needed. The existing SyncTogether tests should just keep passing.